The station score step has to ask the contest store questions it cannot answer quickly today. It needs an owner's library lines restricted to one locator, and whether a 12-character text appears in any participant line of a given category. It needs whether a given owner, category and worked call appear in the Italian/foreign library, and the province a participant declared. Today that means linear scans over every line, and the Italian/foreign library is not loaded at all. I want these answers available from the snapshot. The library should be reread only when its file changes, and a missing or unreadable file should be reported distinctly.

Today `StoreSnapshot` indexes the band libraries per owner (`per_titolare_`) and per call (`per_call_`), and the participant file per trimmed call (`per_partecipante_`). The scoring code needs three more things. The first is an owner's lines in a single locator. The second is a check that some participant line of a category contains a given 12-character text. The third is a check that a QSO is present in the Italian/foreign library. It also needs a call's province. Building these in the scorer would mean rescanning the whole store for every QSO, so I put them in the snapshot, which already rebuilds its indexes whenever the files change.

For the owner-plus-locator index, I fill a second map inside `indicizza` in the same loop that fills `per_titolare_`. The two indexes then always agree on line numbers. The key is owner, a newline, then locator. Neither field can contain a newline, so two different pairs cannot collide. I look it up with a `string_view` through the map's heterogeneous find and emplace only on a miss. The lookup returns a static empty vector when nothing is indexed, the same way `del_titolare` does.

The participant containment check is the subtle one. The natural approach is a scan with `find` over `partecipanti_`. Instead, for each line I store every 12-character window, from position j while j+12 fits within the line, with the line's category (`mid(p, 20, 2)`) appended. A 12-character text occurs in a line exactly when it equals one of those windows, so a set lookup gives the same answer as the scan. This only holds when the text is 12 characters and the category is 2. For any other size I fall back to the original scan, which also filters on category. The set is cleared and rebuilt together with `per_partecipante_`, only when `rileggi` reports a change.

The Italian/foreign library gets its own `File` slot. Its path comes from `store_paths(paths, "1A").libreria_ita_est`. It is refreshed by a separate method, not by `aggiorna`, so the cost is paid only by the steps that use it. I skip the reload when the file was already read, its fingerprint is unchanged and the last state was not Illeggibile. An unreadable file is therefore retried on every call. A missing file sets the state to Mancante and is marked as read, so it is not rechecked until its fingerprint changes. A path that is not a regular file, or any read error, stores the `VolpeError` and sets Illeggibile. The scorer can then raise the proper error only if it actually needs the library. Every attempt that gets past the fingerprint check bumps `letture_`, which keeps the read counter honest for tests.

Each library line is parsed with `leggi_libreria_totale`. Lines that fail to parse, or whose category is not two characters, are skipped. The key is the first 12 characters of the line as owner, then the category, then the trimmed worked call, separated by newlines. The lookup function builds the same key from its arguments, so callers must pass the owner as its 12-character field and the call already trimmed.

The province is the last two characters of the participant's last line, or empty when the call is not a participant. Tests should check several things. Containment on 12-character text should agree with the brute-force scan, including across categories. The owner-plus-locator lookup should return exactly the owner's lines in that locator. The library should report Mancante, Illeggibile and Letta correctly, and an unreadable file should be read again on the next call. An unchanged file should not bump `letture_`. QSO membership should match only the right owner, category and call.